Savegame dialog setup and its log output are process-wide today. The dialog's buttons are added once to one global main controller, and the log sink is a global callback that tests must swap in and reset. Two games in one process, such as a scripted engine run and a test fixture, cannot have their own dialog wiring or journal. Each game should carry its own controller and log.

Right now SpielstandEinrichten(bool) uses a std::once_flag to call SteuerungErgaenzen, which splices Command1, Command2 and the other dialog buttons into the one global Hauptsteuerung. SpielstandProtokoll swaps a static std::function that falls back to MainLog. Every fixture has to set that callback in SetUp and clear it in TearDown, and the engine's Lauf destructor resets it too. Clicks go through Hauptsteuerung(), so state leaks between games. I want SpielstandEinrichten to take the Spiel. The dialog's controller becomes a copy of Hauptsteuerung with the extra buttons registered (Spielstandsteuerung), and clicks go through SteuerungVon(s). Logging goes through a Logbuch pointer on the game, s.log. This leaves no static mutable callback and no once_flag. Patching the global controller for each game would still tie games together.

In this load-window test I drop the turn/Nahtstellen.h include, pass s to SpielstandEinrichten, and remove the no-op SpielstandProtokoll lambda and its TearDown reset. With s.log left unset, I still need to check that the savegame code handles a missing log. Klick routing uses SteuerungVon(s). The other savegame tests need the same treatment: a list-backed Logbuch, and a second fresh game set up on its own before its load dialog opens. That second case is the one to test, since a game that skips setup should not inherit another game's buttons.